Both the Win32 and the Qt message boxes turn the pressed button into a save choice with their own switch, and that mapping has no test. The mapping should live once and be testable without a real dialog. Any button other than Save or Discard, or closing the box, must still mean Cancel.

Today Win32MessageBox::AskToSave switches on what MessageBoxW returns. IDYES gives kSave, IDNO gives kDiscard, and anything else falls to kCancel. QtMessageBox::AskToSave does the same with QMessageBox::Save and Discard. The two switches are the same logic over different button types, and neither can be tested without showing a box. I'll put a small constexpr template next to the SaveChoice enum. It takes the pressed button plus the toolkit's save and discard buttons and compares against them. A template keeps each backend's native type, int for Win32 and the Qt button enum, with no casts. Each AskToSave then becomes a single call.

The default matters most. An unknown value, a Cancel (which closing the box also gives), or a return of 0 when the box fails must all give kCancel and never kDiscard. The test should check save, discard, another button, and 0 using plain ints, for example 6 and 7 as save and discard. The Win32Window members are being bundled into a Services struct alongside this. I'll keep that separate from the mapping.